The standard day window's Print button runs its own version of the print flow: the nothing-to-print check, printer choice, working-directory restore and failure handling. The report windows are moving to one shared outcome path. The standard day printout should give the same messages, worded the same way, as the other reports.

Today PrintDay_Click first checks the date range. It then checks figures_.hasReadings() and shows nothingToPrintText() if there are none. It calls choosePrinter, and inside a WorkingDirectoryGuard it calls printStandardDayPage. On a std::exception it calls killDoc and later shows printerFailedText(). The whole flow is duplicated here, while runReport now returns a PrintOutcome and StdRptByDate leaves the message to tellPrintOutcome. I'll move this flow into PrintStandardDay(services, this, page()) in the printing code and have the window only report the outcome.

One subtle point: the readings check now looks at page().figures, not figures_. I need to confirm that page() fills figures from the same data. The empty case must give the NoDateInRange wording. A cancelled printer choice must return Cancelled and show nothing. A printer exception must call killDoc and return PrinterFailed only after the guard has restored the directory. Tests should cover those three outcomes and the success case.